Our convolvers come in stereo pairs: two sides fed together, sharing one set of response spectra, with their tail work spread over calls by a pacer. Today each side's paced tail work runs on its own, so each partition of the response is read twice per block, once for each side. That is wasted memory traffic in the hottest loop. The two sides of a slot should be able to advance their tail work together, reading each partition once. Each side must still give exactly the same samples as a plain convolver. This must hold under any budget, while one side is silent, and when the sides are reloaded apart and later reloaded together.

At present paceTailWork builds one job per convolver that has tail work left, holding a pointer, the work left and the samples before it is due. It sorts the jobs by deadline and calls advanceTailWork(budget) on each in turn. Each call goes down to UniformConvolver::advanceBy, which runs the steps one by one. The product steps go through addHistoryProducts, which multiplies one partition of the response by one history slot. For a stereo pair on the same spectra, the same partition k is pulled from memory twice per block.

I want a static TwoStageConvolver::advanceTailWork(a, b, budget) that forwards to a UniformConvolver::advanceTogether. While both tail stages are in step, meaning both jobs are active, have the same response pointer, the same count, the same step and the same ringStride, it runs each step for both sides. A product step where both costs are positive does a single two-output multiply-accumulate over partition k, against a's and b's slots. Any other step, meaning the transform, the result, or a product that one side skips because a factor is silent, runs through a new runOneStep on each side. Each side therefore goes through the same steps in the same order as it would alone, and the float sums keep their bits. To do that I need to split the historyZero handling out of addHistoryProducts into startHistorySum, so the fused path clears stale sums the same way. An alternative would be to merge the two convolvers into one wider engine. That would change block layout and reload semantics. Fusing only at step level leaves each convolver independent and falls back cleanly.

Edge cases. A budget can run out in the middle of lockstep. In that case the pair wrapper must return without letting either side go on alone, otherwise they drift apart and do not fuse again for the rest of that block. Once the sides part, for example after one side alone is reloaded with other spectra, the rest goes to the per-side advanceBy. The pair's combined cost counts against the budget, so a step runs only if both sides' costs fit. A zero budget must do nothing. A huge budget must finish both sides.

In paceTailWork, jobs hold two pointers. A slot's convolvers i and i+1 form one job when both have work left and equal due counts. Otherwise each gets a single job. The loop stops when either side of a job still has work. Whether fusing is actually valid is still decided inside, by inStepWith.

The test should drive two convolvers on one set of spectra with tailWorkPacedByCaller. Budgets should include 0, ones smaller than a step, odd ones and 1e9, with varied call lengths. One input should be zeroed for a stretch so that its products are skipped while the other's run. There should be reloads of side 0 alone, then side 1 alone, then both back to the first response. Each side's output should be compared bit for bit against a plain two-stage reference, with the reference mirroring each reload using a zero buffer as its old input.